When a paused Claude session is resumed, the resume is launched in print mode and only its plain text output comes back. There is no reliable way to tell whether the session actually continued. It may instead have quietly failed or been refused. The resume should report a structured result so that success can be checked.

Today `ClaudeCommandLine::resume` always builds the same arguments: `-p`, then `--resume=` joined to the session id, then the literal continue prompt. The output is free text, so whatever calls it can only look at the exit code. A session that ends without continuing is hard to tell apart from one that did. I want to add `--output-format json` just before the prompt, so the caller gets a result object with `is_error` and can decide from that. While I'm in this code I'll move the prompt into a shared `continuePrompt` constant. I'll also accept an optional permission mode that is passed on unless it is "default", because print mode would otherwise refuse the tool calls the interactive session was allowed.

That new parameter defaults to `std::nullopt`, so existing callers keep working. The command-line test for a resume without a permission mode needs updating. It should now expect `-p`, the resume option, `--output-format`, `json`, then the prompt, in that exact order. The working directory and the 1800-second timeout should stay as they are.